Pictures saved by scripts, whether by SaveToPng, by saving hexadecimal text as an image, or by a screen capture, are written straight to the named path. The engine's other file writes reach their folder from the writable folder without following links, but these saves do not, so a folder that is a link gets written through. When a save fails, nothing says why. Unzip refusals also go to the plain log instead of the warning trace with the place named. Picture saves should be confined like every other write, a failed write should report the system's reason, and unzip refusals should appear as named warnings.

Right now `WriteBytes` in this file returns a bare bool. Every way it can fail collapses to false: a path whose folder `BelowWritable` reports something wrong about, an empty relative name or one ending in '/', a folder that `OpenFolderBeneath` cannot reach, or a failed `Append` or `Commit` on the `os::ReplacingFile`. The `error` that the os calls fill in is thrown away. There is also no check that `os::OpenFolder` on the writable folder succeeded before its result goes to `OpenFolderBeneath`.

The picture side of this is in `Image::saveToFile`. It opens its own `os::ReplacingFile` on the raw filename, so it never takes the walk from the writable folder. I want it to hand the encoded bytes to `FileUtils::writeDataToFile`, which probably ends up in `WriteBytes`. That gives pictures the same confinement as other writes, including refusing a folder link that points back inside the writable folder. The check and the write would otherwise be two separate acts. Once pictures go through that path, `captureScreen` needs to say why a save failed. A bool alone cannot carry that.

I could widen the public signatures to return an error, but `saveToFile` and `writeDataToFile` return bool to their callers and scripts. The lighter route is the usual C convention: return false and leave errno set. So I split the work. `WriteBytesTo` returns 0 or an error number for the step that failed, and `WriteBytes` keeps its bool and sets errno only on failure. Each failure gets a number. A reason from `BelowWritable` becomes EXDEV, a name that is empty or ends in a slash becomes EISDIR, and a failed folder open passes on the os error. A failed append or commit uses `file.Error()`, falling back to EIO if that is 0, so a failure never reads as success. The new check on `root` returns its error instead of continuing with an invalid folder. `Image::saveToFile` sets EINVAL itself for an empty picture, an unknown extension or an encoder failure, so every false from it carries a reason.

errno is fragile, because any later call can overwrite it. `captureScreen` therefore copies errno right after `saveToFile` returns false, before building the message, and passes it to `os::WhyNotReached`. It logs through `logRefusal` under its own place name and prints the filename with `os::PrintableName`.

For the unzip messages, `unzipFile` moves from `log("unzipFile: ...")` to `logRefusal` with a place string, so refusals reach the warning trace as "WARNING: cocos2d::FileUtils::unzipFile - ...". I keep the wording "refusing" and "cannot extract" and the whole printable names. `logRefusal` probably limits repeats within an interval, so a test that sends several refusals has to move the tick count forward by `DebugComp::RepeatIntervalMs` before each one.

The tests should check several things. SaveToPng into a linked folder inside the writable folder returns the failure result. `SaveStringToImage` through such a link leaves no file in the real folder. Each unzip refusal shows up as its own whole warning line on the trace capture, and each archive finishes before the next one starts.